The test sources are formatted by hand and do not follow one style. Lambda bodies open their brace on a separate line in some places and on the same line in others. Trailing comments are padded with varying runs of spaces. Short structs and enums are squeezed onto one line, and initializer lists wrap wherever the author chose. I want every test file to match what the project's formatter produces, with no change in behaviour. A formatting check can then be run, or enforced, without flagging these files, and later edits stop carrying unrelated whitespace noise.

The editor-host tests in this file are hand-formatted. Multi-line lambdas passed to `runLoop.runUntil`, `instance.idleUntil`, `testing_support::waitUntil` and `std::thread` put their opening brace on its own line. The second argument, such as `&window` or `turn`, sits right after the closing brace, and the failure message `<<` chain follows on the same line. The `viewsOutliveThePlugIns` member has a trailing comment padded with three spaces. `viewCases` is wrapped by hand across two lines. The naming lambdas in the two `INSTANTIATE_TEST_SUITE_P` calls also break before their brace. None of this is wrong, but the formatter lays these constructs out differently, so it would rewrite the file on any pass.

The cause is simply that the code was written before the formatter was applied to it. The other test files have the same problem. Compressed `struct Kind { ... }` and `struct Case { ... }` declarations, the one-line `enum class Kind`, empty-bodied classes, the forward declaration in `namespace juce`, and the aligned trailing comments in the master-gain test all diverge from the formatter's output. I treat this as one sweep across the test sources, not a fix to a single file. Doing it piecemeal would leave the check noisy.

I take the formatter's output as it is, even where it reads worse than the hand layout. The clearest case is a lambda followed by another argument. The closing brace ends up alone, and the trailing `&window` or `turn` drops to a continuation line aligned under the call's open parenthesis. The streamed message then moves to its own indented `<<` line. I could hand-tune these, wrap them in format-off regions, or bend the configuration to match the old layout. Hand edits would be undone by the next run, and off-regions scatter exceptions through the tests. Reshaping the configuration around a handful of call sites is a larger decision than this cleanup warrants.

Behaviour must not move. Only whitespace and line breaks change. String literals, the trace assertion messages and the lambda bodies stay exactly as they are. The test-name lambdas still build names from `host::kindName` plus "At", the scale and "x", so the generated parameterised names are unchanged. The `viewCases` table keeps the same four entries in the same order, now on one line. In the other files, initializers that end in a trailing comma go one per line instead. The `MBFX_INSTANTIATE_BOTH_FORMATS` macro only gets its line-continuation backslash realigned. I still need to check that it expands identically.

Along with this file, the other test sources need the same treatment in the same change. That includes the helpers that declare `host::Kind`, `host::BothFormats` and the `testing_support` pumping functions. Splitting the reformat across changes would leave the tree inconsistent. The helper `pumpUntil` comes out with its `waitUntil` arguments broken onto a new line. That form is awkward, but it is the formatter's and I keep it.

To verify, I rebuild and run the whole test suite. I expect the same set of tests, under the same names, with the same outcomes as before. The native editor tests, which wait on paint and on audio blocks, are where a misplaced argument would matter. Because the lambda and its trailing argument are now split across lines, I want to confirm that `turn` and `&window` still bind to the same parameters. Finally, running the formatter again over the tests should produce no further changes. That idempotence is what a future formatting check relies on.